When several child windows are opened in the shell frame, Qt's default placement soon puts new ones below or beside the visible area of the MDI workspace, so users have to scroll or hunt for them. Each new child window should open fully in view, offset from the previous ones so they don't stack exactly on top of each other.

Right now ShellFrame::addChild adds the sub-window and calls adjustSize so the frame and title bar are counted in its size. Where it lands is left to Qt. Qt's placement looks for the spot with the least overlap, and after a few windows that spot is often outside the viewport. I'd rather not try to tune Qt's heuristic. Instead I will set the position myself with a simple cascade: the step is 24 pixels, based on the index of the new sub-window in the list, and it wraps every 8 windows so the offset never keeps growing. If the window at that offset would run past the viewport's width or height, I put it back at the origin. That way a large form stays in view whenever it fits at all.

A test should make a dozen 300×200 forms in an 800×600 frame and check two things: every child's geometry stays inside the viewport rect, and the first two children are at different positions.